The guard that refuses to overwrite a source when the output's name leads back to it rests on a private POSIX stat comparison inside the conversion task. That identity check should be shared project-wide rather than buried here, so every place that writes outputs judges "same file" the same way.

Right now RunTask::accept calls a file-local sameFile that stats both names and compares st_dev and st_ino, pulling in sys/stat.h for that alone. It handles a folder mounted twice or a case-blind disk, which no path comparison can see. But it lives in an anonymous namespace, so other code cannot reuse it, and it ties this file to POSIX identity fields. I'd rather call a shared isSameFile, which probably sits in a common helper, than keep a copy here or start another copy elsewhere.

The meaning must not shift: if either name cannot be stat'ed, for instance because the output does not exist yet, the answer has to be false, as it is today. Then accept still only removes m_partial and concludes Failed with the same message when the names truly meet. The rationale comment moves to the call site. A test should pin the hard-link or alias case and the missing-output case.